Refreshing the records statistics page is slow. Getting the yield totals, the yield by day and the yield by bench takes three separate walks over the same filtered runs. They should come from one pass over the store instead. The summary and both charts must keep showing the same figures on SQLite and on PostgreSQL.

Today RecordsStatistics::Refresh calls statistics.Totals, then ByDay, then ByBench, and each call only runs when the one before it returned ok. Each call builds the same filtered set of runs and radios again and then groups it its own way. The header for the statistics now offers one call, Yields, which fills a struct holding the totals, the days and the benches. It runs one query that returns a row per day, bench and slot and adds those rows up in C++. So in this caller I replace the three locals and the three calls with one YieldFigures and one Yields call. I then feed yields.totals to ShowSummary and yields.days and yields.benches to the two charts. Pareto and Measurements stay as they are, still each run only if the previous status is ok, and Failed(status) still makes Refresh return early.

Keeping the three old calls as thin wrappers is possible, but it would leave the cost hidden behind the old names. I would rather move every caller over. The tests need the same move: the per-filter totals cases, the yield fractions and the day and bench checks all go through Yields. The tests should show that adding up rows per day and bench gives the same radios, first-pass and final-pass counts as before, including with every plan selected and with a radio that passed a second plan. Totals computed from those rows must count each radio once per plan.